When the capture tool ends before writing every asked picture, it reports this badly. If the demo quits early without an error being flagged, the run can still exit 0. A demo that started but ended with a non-zero status is reported as "the demo did not start". Ctrl-C or a kill is not reported as an interrupted run. A failed run leaves behind an empty output folder that it created. The printed picture paths reach a pipe late because stdout is not flushed. A time whose file name is too long for the folder's file system is not refused up front.

The wanted outcome is this. Only a run that writes every picture succeeds. An early stop says how far it got and keeps what it wrote. Folders the run made and left empty are removed. Argument checking is the same as frame_bench's.

Today `main` tracks a `failed` flag that each error branch in `afterFrame` and `setup` sets, and it returns `failed ? 1 : 0` at the end. The success test is only about errors that were flagged. If the app loop ends for any other reason before the clock is done, nothing marks the run as incomplete. That covers a window closed, a signal, or a path I have not thought of. The check `status != 0 || !framesRan` also merges two different cases under "the demo did not start". I want success to mean one thing: every asked time produced a file. So I count `written` after each successful `writeImage` and compare it to `times.size()`. That makes `failed` redundant, and I drop it.

The order of the end checks matters. `!framesRan` still means the demo never got going. Next comes the short count, which prints the clock time and "N of M pictures written". Last, a non-zero `status` from a run that did write everything gets its own message naming the status. For interruption I install a `StopSignals` guard at the start of `main` and poll `StopSignals::received()` at the top of `afterFrame`, so the loop ends cleanly between frames instead of dying mid-write. An early stop returns `StopSignals::stoppedStatus()`. That is probably the conventional signal status when a signal caused it and 1 otherwise, and its definition still needs a look. The pictures already written stay on disk. The paths are also flushed after each `printf`, so a script reading stdout sees each one as it lands.

The leftover empty folder comes from `create_directories` having no memory of what it created. I record every missing ancestor before creating it, walking up from the absolute path deepest first, and remove those folders in a destructor. `fs::remove` fails on a non-empty folder, and I ignore that error, so anything holding a picture survives. I use `fs::absolute` rather than a canonical form so that "a/b/../c" records exactly the components the OS creates. I test with `symlink_status` so that a dangling link counts as present and is never removed. Because the destructor runs on every return after the folder is made, the argument errors before that point are unaffected.

File names now grow with the time because `timeName` sizes its buffer to fit. A huge time could therefore exceed the file system's name limit and only fail at the first write. I check it before any folder is made. I ask `pathconf(_PC_NAME_MAX)` on the nearest existing ancestor of `out`, found by walking up `weakly_canonical`, because the folder itself may not exist yet. If the answer is not positive, I fall back to `NAME_MAX`. The refusal names the time as the user wrote it.

The parsing helpers, `readSeconds` with its `strtod`, the `sscanf` size reader, the target-fit check and the frame estimate, move into a shared argument module so frame_bench can refuse bad input the same way. In capture that becomes `readSize`, `readSeconds`, `readTime`, `sortTimes`, `undrawable`, and `tooManyFrames` with two frames per time, matching the clock's default. `SteppedClock` gains a frames-per-time count for frame_bench, and its default of 2 keeps capture's behaviour.

Tests should pin down several things. A run without render targets exits 1 with the existing "no render targets" line, writes no picture, and leaves no `out` folder where before an empty one remained. Frame_bench in the same situation reports the same line under its own name with status 1. I would also like a signalled run to check the partial count message and status, and an over-long time name to check its refusal.